The File menu's "Print" entry is greyed out and does nothing, so there is no way to put the plan on paper or save it outside the program. Users need a page preview where the plan can be positioned on the sheet. From that preview they need to send the page to a printer, and to choose the printer, paper and orientation. Separately, they want to save what the window currently shows as a PNG, PDF or SVG file. The menu should enable each of these only when it makes sense, and should show whether the preview is on.

Today createActions builds the "print" action and immediately disables it, with nothing connected to it. createMenus places it in the File menu. updateMenus never touches it, so it stays dead forever. The view side is gaining the real work: togglePrint, startPrinting, printerSetup and exportPlan as slots on CBriscoView, plus a pagePreview() query. What remains in the frame is wiring. I am making "print" checkable so the menu reflects whether the active view is in page preview. I am adding three more entries under it: start printing, printer setup, and export plan.

All four actions do the same thing: find the active view, call one member on it if there is one, then refresh the menus. Rather than write four near-identical lambdas like the save/saveas ones above, I'll make a small local onView helper. It takes a pointer to a CBriscoView member function and returns the slot. updateMenus has to run even when there is no view, because toggling the preview changes what else is enabled and the checked state. I leave colourSetup and setSimplePreview out of the menu for now. They probably belong in the print tool window.

For enabling, "print" and "exportplan" need only a view, like zoom in and zoom out. Exporting what the window shows does not need the preview. Start printing and printer setup need the preview on, since the view documents them as preview-only. "print" is checked from the same preview flag, which updateMenus presumably already derives from the active view; I should confirm it is false when there is no view. A test should check several things. With no window, everything printing-related is disabled. Toggling print on a view checks the action and enables start printing and printer setup. Toggling again, or switching to a window that is not in preview, clears both.